Large requests to the back end crawl through the pipe in many small writes, and each piece means another wait on the back end. The pipe buffer should be made much larger where the system allows it. The stalled-back-end tests must still put a line that has begun but cannot finish into the pipe. If they silently stop doing that, they no longer test the "begun versus unbegun" limit or the connection-lost path, and they would still pass.

Both `StalledBackend` tests start a "begun" request with a 1,000,000-byte payload. They rely on that line being "more than the pipe holds": the back end does not read, so the line begins, stays part-written, and `queued_lines` reaches 1. The limit test then checks that only the unbegun line is taken back. It also checks that the recorded "begun" payload arrives whole, with the expected size.

I am about to have `LineWriter` ask for a pipe buffer of `1 << 20` bytes. That is a little over 1,000,000. Once the request is granted, a 1,000,000-byte line could go into the pipe in full, and the tests would lose the stall they depend on. Where the system refuses the request, the old size would still stall, so the tests' behaviour would depend on the machine.

I could have the tests query the real pipe size, or skip the capacity request under test. The first ties the tests to platform details. The second stops covering the setting that production uses. Raising the payload to 3,000,000 bytes is simpler. It is well past the size I ask for, so it exceeds the buffer whether the request is granted or refused.

Both tests need the larger payload. The limit test's expected size must change with it, so that it still proves a line written in many pieces reaches the back end intact once it reads. Nothing else in these tests depends on the payload size.